The `pruefen` command rejects a repeated `--daten` but silently accepts `--tabellen --tabellen`. A repeated flag should be refused like any other bad argument: exit code 2 and a message such as "--tabellen ist mehrfach angegeben". Unknown arguments should still be refused. This keeps argument checking strict and consistent with the other commands.

Right now `BefehlPruefen` catches duplicates only for `--daten`, using a single `datenGenannt` flag. It also builds its own "unbekanntes Argument" message in a final else branch. `--tabellen` just sets `auftrag.tabellen` again, so repeating it goes through. I could add a second bool, but that repeats the pattern for every option. I'd rather keep a set of the options already named. Then one call, `simarg::OptionPruefen`, given the allowed names `--daten` and `--tabellen`, reports both unknown and repeated options. I still need to check whether that helper exists with this signature and these messages, or whether I have to write it. Other commands probably want the same thing.

Once that check passes, the argument can only be `--tabellen` or `--daten`, so the plain else branch reads the file. `DateiLesen` still rejects a missing value. Help is still checked before anything else. The unknown-argument text now comes from the helper, and the tests only look for the option name in it. The test should pin that `--tabellen --tabellen` exits with 2 and names the repeat. The existing rejections (`--bla`, a stray `extra.txt`, a bare `--daten`, `--daten` given twice) must keep passing.